Saving a picture's description can overwrite changes that another program made to the file. Before writing, the viewer only checks that the file is still readable and that its description block has the length that was shown. If the file was edited elsewhere and the block length stayed the same, the viewer writes its in-memory picture over it, and the other edit is lost. A save should succeed only when the file is in exactly the state it was shown in. Otherwise it should refuse with the existing "changed since shown" message. Saving several times in a row must keep working.

Today the window writes files itself. WritePictureFile(path, ...) replaces the file with the held picture, the marker and the description, in one atomic rename, and there is an overload for ready-made description bytes. The caller guards this with readUnchanged. That function reads the whole file with readWholeFile and checks two things: that an identity came back at all, and that blockLengthOf the bytes equals the shown block length. It never compares that identity with the state the picture was shown from. So an outside edit that leaves the block length alone slips through, and the held picture is written over it.

The picture window already records the file the shown picture came from, in m_pictureFile via setPictureFile, and showsFile compares against it. What is missing is a way for the saving code to get that state and demand it. I'll add shownState(path). It returns the identity the picture and description were read from. It returns nothing when they came from another file, or when the file changed while it was read or since.

The save path then opens a store::PictureTransaction on the file, calls requireIdentity(FFotka->shownState(path)), and still compares blockLength with the shown length. A FileChangedError from opening or checking is mapped to changedSinceShown, so the user sees the same message as before. WritePictureFile then takes the transaction and the stored description bytes. The DescriptionField overload and the path-based form go away.

I prefer this to tightening readUnchanged with an identity comparison. The transaction writes the picture's bytes as the file holds them in front of its block, not the re-encoded held picture. Once the state is pinned, those bytes are the shown picture's, so the m_picture/m_written split can go. m_written existed only so that, after a cut kept m_picture from before, the write would use the picture as the file holds it. With the file's own bytes as the source, that member and its reset in showPicture both go. The showBareFile comment loses its sentence about what is written afterwards.

The main edge case is our own saves. After a write the file has a new identity. If the window still held the old one, the very next save would be refused as "changed since shown". So the state the write leaves becomes the shown one, through noteWritten(path, identity), which just calls setPictureFile. The no-picture case keeps the "Trzeba załadowac grafikę..." message and leaves the file alone. On any raised error the file must stay as it was, which the transaction's writeDescription guarantees. Alongside this I'll probably refuse to save a field whose stored description holds a NUL, since the field hides everything after it. I'm also moving paths to platform::FilePath throughout the window: showsFile, showBareFile, bareBytesOf, FileState, m_nextPath, PrepareNextPicture and prepareStartPicture. That keeps path comparisons consistent with the file list's entryPath. The callers of the old WritePictureFile and of readUnchanged still need a full look.

Tests should pin down several cases. An outside edit that keeps the block length must make the save fail with the changed-since-shown error and leave the file byte-identical. Two saves in a row must both succeed. A save after a delete-cut, while the bare file is shown, must write the file's own picture bytes. A save with no picture must not touch the file. shownState must be empty for a different path, and after a write it must equal the new identity.